The per-winding input struct for the shared winding/loss analysis is called WindingSpec. That reads like a specification or a datasheet entry, not the engine results an adapter passes in. A related helper in the choke reference has a "Spec" name that is just as misleading. Rename both so their names say what they hold or do, with no change in behaviour.

The shared header declares the struct WindingSpec, and AnalyseWindings takes a vector of it. Its own comment says the engines' adapters fill it from their results. So it is plainly an input to the analysis, not a spec. The name misleads anyone reading the flyback and choke adapters, the implementation's LayOut and Leakage, and the tests. I'll rename it WindingInput and update the header comment to match. I'm not adding a typedef alias: nothing outside the project should depend on the old name, and keeping both would blur the point. The parameter name `specs` in the implementation can stay for now, since it is local.

Every use has to follow. That means the flyback adapter's Winding helper and its vectors and copies, the choke adapter, LayOut, Leakage, AnalyseWindings, and the loss tests. In the choke reference, CeilSpec is just a whole-number ceiling, so I'll call it CeilWhole. It's a pure rename, so I'm adding no new test. The existing LossAnalysis and WindingBuild tests must still compile and pass, with only the type name in them changed.